Message codes that window fills and redraws leave behind are passed around through the shared LastMessageCode. Callers have to remember to clear and read it, and a leftover code can be told late by an unrelated command. Each step should hand back what went wrong so that its caller tells it once, in the right place.

Today the main window's redrawSchematic and mnuViewMake_Click return void. They leave any code they raise in ctx_.LastMessageCode, and the caller clears and reads it by hand, as showOpenedDesign does around the production and simulation fills and Form_Load does after the library loads. The DesignView interface is moving showDesign to return a Problem. The menu commands startEditor and mnuDesignFBobbinSel_Click return one too, so the window header should follow. redrawSchematic returns a Problem for an input the gather refuses, and mnuViewMake_Click likewise. I include the Problem header here.

Call sites change. The schematicRequested lambda and showOpenedDesign wrap the redraw in tell(*env_.box, …). Any other caller of mnuViewMake_Click needs to tell or forward its result; I still need to check those. Keeping LastMessageCode as the return channel would keep the stale-code hazard, which is why I don't. A test should pin down that an opened design with a fill problem shows exactly one message. The simulation's problem should win over the production's, and a clean redraw should show nothing.